When a club list arrives, every club with an empty distance rereads the member's stored position, field by field, from the account record. Large answers repeat that work for each row. The position should be read once per answer, and every club's distance should stay as it is today.

Today `applyDistanceRule` returns early unless `needsDistance()`. Otherwise it calls `AccountRecord::text("lat")` and `text("lon")` and hands the floats to `storeDistance`. Each `text` call goes through `value(key)`, which probably reads the stored record again. So two reads happen for each club that needs a distance, and the club screens call this inside their `listRows` lambdas, once per item. I'll give `AccountRecord` a `text` overload that takes a record already read. `MoreModel` gets a static that reads the record once and returns lat/lon as a `Location`.

Both club screens then capture that position in the lambda and call `applyDistanceRuleFrom`. I'm not adding a cache, because a cache could go stale after the member moves. `applyDistanceRule` becomes a thin call into the same path, so there is one rule. I still need to check that `applyDistanceRuleFrom` does the same empty-distance check and produces the same "%.2f" km text when given a fix. A stored position is always handed over, even when lat/lon are absent, so the old zero-float behaviour holds.

A test should pin down two things. First, a club that already has a distance keeps it. Second, clubs in one answer get the same distances as before, while the record is read once for the whole answer.